The player opens only video files, so a camera on the machine or a network stream (udp, rtp, rtsp, srt, http, https) cannot be watched live. It should be possible to choose "Open Camera or Stream..." from the File menu and see the source with little delay. The engine must only be allowed the network protocols that the chosen address needs. For a camera, that means the engine's device access and nothing more. The tests need to cover which target and protocol list each kind of name produces.

The test file so far covers only what LiveSource recognises: whether a name is a stream address or a camera path, and which capture nodes the video4linux folder lists. Nothing yet decides what the engine is actually handed for such a name. In MpvMediaPlayer::SetFileName every name goes through MpvOpen::refusal and is then turned into a cleaned absolute path, which is wrong for a URL or a /dev/video node. So I am adding a small MpvLive unit. It has three parts: target(name) gives the string mpv opens, protocols(name) gives the protocol whitelist, and configure sets up the engine for a live open, or puts it back for a file when given an empty name.

Each scheme gets the narrowest list that lets it work. Plain udp needs only "udp". rtp needs "rtp,udp". rtsp needs "rtsp,rtp,udp,tcp", because it negotiates transport. srt needs only "srt". http needs "http,tcp", and https needs "https,tls,tcp". A camera path becomes "av://v4l2:" followed by the device, and its list is just "file". The scheme is matched without regard to case, since "RTP://" must still give rtp. The target keeps the name exactly as the user typed it and does not lowercase it.

The player needs changes beyond this. A live source that ends with an error is treated as a source that ended, not as a failure. Resuming re-opens the source so it carries on from now, and it keeps the widget's current size. The window adds the menu command, refuses the time-moving commands while a live source plays, and gates snapshots. The data-driven test pins down target and protocols for every scheme plus a camera, including the uppercase case.